The tool-bar pictograms are hand-painted 16 × 16 images: framed text boxes, a few borrowed style icons and some drawn shapes. They look crude, blur at high DPI, and their dark outlines disappear on a dark palette. Menu items show no pictures at all. I want each command with a button to use a proper scalable pictogram that stays crisp at any scale, keeps readable outlines on dark tool bars and menus, and also appears next to the command in the menus. The command-table tests must keep covering this.

Today each row of the command table carries an ECommandIcon value and an optional icon text. CommandIcon(info, style) either takes a standard image from the QStyle or paints scissors, sheets, arrows or a framed text box into a 16 × 16 pixmap. The table test checks that every tool-bar button has an icon other than ECommandIcon::None. A second test renders every button at 16 pixels, requires a non-transparent pixel, and expects an empty icon for kFileSaveAs. The fixed-size painting is why scaling and dark themes look poor.

I am replacing the enum and the icon text with one m_iconName per row. The name points to a built-in SVG resource, ":/icons/<name>.svg", or is null for a command that is only reached through menus and keys. Rendering moves to an SVG-backed icon that draws at the requested size and device pixel ratio. The outline colour kOutlineColor is swapped for kDarkOutlineColor when IsDarkPalette reports a window lightness below 128. CommandIcon therefore takes a bool for the dark palette instead of a QStyle. The main frame decides this once in CreateActions and rebuilds the action icons when a palette change flips it. It also stops hiding icons in menus.

In this file the coverage check becomes EXPECT_NE(info->m_iconName, nullptr) for every tool-bar button. The rendering test no longer fits here, because it depends on the SVG engine, the resources and the dark variant. It belongs in its own file, tst_CommandIcons.cpp, which should check several sizes and both palettes, and that a missing or invalid SVG gives an empty icon. The QIcon and QPixmap includes go away here, and the header comment points readers to that file.